The Homebrew and pip managers each carry their own copy of the same logic for letting concurrent callers share one running query. Each copy handles the leader that runs the query, followers that poll until it finishes, cancellation while waiting, and rerunning when the leader was cancelled. The copies are already drifting, and any fix has to be made twice. I want both managers to get this behaviour from one shared place, with no visible change for callers. One concurrent `brew outdated` query should still serve everyone asking for the same arguments, and cache hits and warnings should work as they do now.

Today `BrewManager::outdatedOutcome` runs a `while (true)` loop. Under `brewMutex_` it first checks `outdatedCache_` against `kOutdatedCacheTtl`. If that misses, it joins an entry in `inFlightOutdatedTasks_`, which is a map of `shared_future`. If there is no entry, it becomes the leader by storing its own promise's future. Followers poll that future every `kInFlightPoll` (20 ms) and throw `CancellationError` if their own stop token fires. If the leader was cancelled but the follower was not, the follower loops and runs the query itself. The leader runs `runOutdatedQuery`, then under the lock caches non-failed outcomes, erases its in-flight entry and records `lastOutdatedWarning_`. It then fulfils the promise, or erases the entry and forwards the exception. `PipManager::shared` is the same machine without the cache step, keyed by its own maps and `pipMutex_`.

The cause is plain duplication. The fix is to give both managers a small `InFlight<Result>` type that owns the map, the locking, the polling, the leader-cancelled retry and the exception forwarding. In `BrewManager` the member becomes `InFlight<OutdatedOutcome>`, and in `PipManager` the two listing and outdated maps become `InFlight` instances. `shared` and its definition go away, and its call sites need to switch to the new type's `share`. I keep the cache check outside the sharing call so a hit never touches the in-flight map and still logs "outdated cache hit". The helper takes an optional callback for the join case so the "in-flight task hit" log line survives. Folding the cache into the helper would be the other option, but pip has no cache, so the helper stays cache-agnostic.

One subtlety is that the cache lookup and the in-flight registration are no longer done under one lock. A leader could finish, cache its outcome and drop its in-flight entry between my cache miss and my call to `share`. That would make me a new leader and rerun brew for nothing. So the leader's work re-checks the cache first, and I factor the lookup into a small lambda used in both places. Erasing the in-flight entry is now the helper's job, probably under its own lock, rather than happening together with the cache write. That is fine because the re-check covers the gap. The stop token is still passed both to the helper, for waiting, and to `runOutdatedQuery`.

Behaviour to preserve: failed outcomes are not cached, `lastOutdatedWarning_` is set on every completed run, and exceptions from the query reach all joined callers. A follower whose own token is stopped throws `CancellationError` promptly, while one whose leader was cancelled retries. `kInFlightPoll` becomes unused here and goes.

Tests should pin down several things. Two concurrent callers with the same arguments run brew once and get the same outcome, and the second logs the in-flight hit. Cancelling the leader makes a live follower run the query itself. Cancelling a waiting follower throws without affecting the leader. A query that completes just before a new leader starts is served from the cache. Failed outcomes are re-queried on the next call. Equivalent tests for the pip listing and outdated paths would confirm the shared helper behaves like the removed `shared`.